Writing text into a DBF character field silently cuts it when it is too long. Only UTF-8 tables avoid splitting a character. Callers setting a string are still told it succeeded. Other multibyte code pages can end up with a broken final character. Setting a string should report failure whenever the stored value is not the whole text, whether it was cut or a character could not be converted.

Today store_cell takes a bool utf8 and returns bool. For 'C' fields it copies min(text size, width) bytes. When utf8 is set it backs off over continuation bytes. It always returns true, so zv_dbf_set_str and zv_dbf_set_str_w cannot tell a cut value from a whole one. Any double-byte ANSI page can split a lead byte from its trail. Numbers that don't fit return false.

I'll pass the code page and let foundation::fitting_length find the longest start that does not end inside a character. The return becomes a three-way result: whole, cut or refused. Before fitting, I strip trailing blanks, because they are only padding and should not count as a cut. table::write_cell returns the same result. The set_str paths also use the new exact flag from recode and from_utf16, so replacement characters count as failure. The ASCII fast path also needs a rule: anything beyond the width that is only blanks is still whole. Tests should cover a DBCS value cut between lead and trail bytes, trailing blanks that are not flagged as cut, an over-wide number that is refused and leaves the cell unchanged, and an unmappable character.